The breeding rules a user picks (rule set, COI limit, AVK floor, closest setting) are lost when the program closes. The settings file should remember them alongside the generation count, fast-export and highlighting preferences. A settings file written before the rules existed should still load, with no rules chosen.

Today SettingsCommands holds the EditorInterface and two file paths. LoadSettings applies the generation count and two checkable menu items, and SaveSettings writes those same keys back. The breeding rules live with the analysis commands, which SettingsCommands cannot reach. They are not menu check items, so the existing menu-item loop cannot carry them. I'll pass an AnalysisCommands reference into the constructor next to the editor and keep it as m_analysis. Loading reads the four rule keys with "0" as the default, turns each into a Choice field and calls setBreedingRules. Saving writes them after the highlighting key from breedingRules(). I'm dropping explicit because the constructor now takes two required arguments.

Every construction site needs the analysis commands now, including the app wiring and the tests. The header comment should also mention the rules. Tests should pin down a few things. An older file loads as having no rules, and its next write appends the rule keys after its existing ones. A hand-edited file keeps its layout. Each rule value round-trips in the form it reads back.